The main window builds duplicate copies of both browsers' right-click menus, then hands them to the browsers to replace the browsers' own menus. That leaves two sources of truth for the same popup items, plus an enable-on-adopt dance. Each browser should simply own its popup menus. The window should reach the browser's items by name to hook up its extra commands. Right clicks and the delete/make/rename items should keep working.

Right now MainWindow::buildMenus creates four popup menus (LocalDir, LocalFiles, ServerDir, ServerFiles) with the same item object names the browsers use. It must run before the browsers exist. Each browser's adoptMenus then deletes its own menus and swaps in the window's. For LocalBrowser, adoptMenus also calls connectOperations, which matches items by object name, forces them enabled and connects them to the operations. Keeping two identical menu definitions in sync is fragile. The alternative the code suggests, adopting in both directions, just moves the duplication around. So I drop adoptMenus from both browsers and stop building popups in the window. The window instead looks up a browser's existing items by name through a small findChild helper that asserts the item exists. The forced setEnabled in connectOperations only existed to undo the window's disabled placeholders, so it goes too. The "before the browsers" comment on buildMenus no longer holds.

The browser test that built a fake window and adopted its menus must become a test of the browser's own menus. It should check that dirMenu() is named "LocalDir" and that a customContextMenuRequested on dir1 shows it. It should also find "LocalDirMakeDir" by name, assert it is present, trigger it with a highlighted directory and a stubbed name answer, and confirm the new directory exists.